The converter's end-to-end render test checks only the binary output (-b) and the mesh output (-m). The plain ASCII scene, written when neither flag is given, is never rendered and compared. A regression in that path could ship unnoticed. The test should cover all three output formats of the example cube's last frame and require them to light the same pixels.

The test today converts the cube example twice, at frame 2 only. One run uses -b and writes under the prefix "binary", the other uses -m and writes under "mesh". It renders each scene with renderedPixels and checks that both buffers are 320 by 240. It counts covered pixels and the brightest value from the binary render, and counts pixels where binary and mesh disagree on whether anything was drawn. The default ASCII output is the third format the converter produces, and nothing renders it, so its geometry and transforms are never checked against the other two.

I am adding a third conversion with the same arguments but no format flag, written with -v under the prefix "ascii". I render "ascii0002", assert its size matches the binary one, and extend the differ count so a pixel counts if either mesh or ascii disagrees with binary on coverage. I keep binary as the single reference rather than adding pairwise checks. Disagreement between mesh and ascii alone would already show up as a mismatch with binary for at least one of them. The covered and brightest checks stay tied to binary. I rename the test so its name says all three outputs are compared.